Looking up the "VantorelRowKernels" export of a loaded test build in kernelsInUse duplicates platform-specific dynamic-library code (Windows and dlopen paths) in this header. The lookup should go through the already-loaded module itself, keeping platform details in one place and behaving consistently across platforms.

Today kernelsInUse takes an ofxhost::Module, but it ignores the library handle the module already holds. It re-finds the library by path: on Windows with GetModuleHandleA, elsewhere with dlopen using RTLD_NOLOAD followed by dlclose. Then it resolves "VantorelRowKernels" by hand. To do that, the header has to include windows.h or dlfcn.h, which then leak to every includer. Looking the library up again by path also depends on the path string matching however the loader recorded it, which probably differs across platforms.

I'd rather give Module a symbol(name) accessor that forwards to platform::librarySymbol with its own library_ handle, returning null when the export is missing. kernelsInUse then becomes one cast plus the same empty-string fallback, and the platform includes go away. A test should check both a build that exports the function, which returns its name, and one that doesn't, which returns "". The test should also confirm that other users of this header don't rely on the includes being removed.